Writing a new file happens in several places today, and each caller puts it together by hand from the open-file object, its write call, an explicit close and a separate cleanup helper. The inventory saver even removes the failed file itself through the filesystem library. One caller can forget the cleanup, or can ignore a write error, and leave a half-written inventory behind. I want a single way to write a new file, usable both for bytes already held whole and for content streamed in pieces. It must guarantee that an incomplete file is never left and that a write failure is never lost.

Right now the header exports an `OutputFile` class, `CreateNewOutputFile`, `CreateNewFile` and `DiscardUnfinished`. `CreateNewFile` handles the whole-buffer case correctly: it opens the file, writes, and on failure calls `DiscardUnfinished`. The streaming callers assemble the same steps themselves. `writeWhole` in the capture flow creates the file, writes, discards on failure and wraps the error. `SaveSnapshot` feeds `WriteInventory` pieces into `created.Value.write`, closes the file, and if the writer reported false it removes the path with `std::filesystem::remove` itself. That is the third cleanup path. It depends on the callback returning false at the right moment, and nothing stops a future caller from dropping a write error entirely.

The root issue is that the low-level open handle is part of the public API, so correctness depends on every caller remembering the protocol. I'd rather invert control. The caller provides a producer that pushes pieces into a sink, and one function owns creation, writing, closing and removal. `OutputFile` and `CreateNewOutputFile` can then move into an internal header that the implementation includes, and `DiscardUnfinished` becomes a file-local helper. A RAII guard that removes the file unless committed is the obvious alternative, but it still hands callers the handle and still lets them swallow a write error. The callback shape lets the writer itself observe every write result.

Semantics I want to pin down. The sink records the first failure. After that it refuses every later piece with that same failure and writes nothing more. Otherwise a failed write followed by a smaller successful one could produce a file with a hole. If the producer returns a failure, that failure is returned as-is, whether it is its own or a wrapped sink failure. If the producer returns success but the sink failed, the sink failure takes its place, so an ignored error still removes the file. If the path already exists, the producer must never run, because nothing should be computed for a path that is taken. A directory at the path must be left alone. Close failure after success stays ignored, as before, since everything has already been handed to the system.

Callers get simpler. `writeWhole` becomes a producer that wraps the sink error with "no se pudo escribir " plus the path. `SaveSnapshot` captures the sink failure inside the `WriteInventory` callback and returns it. The inventory module's `writeNewFile` forwarder and its filesystem and utf8 includes can go. Other users of `CreateNewFile` or `writeNewFile` probably exist, so I still need to search for them and move them to `WriteNewFile`. A `string_view` overload covers the whole-buffer case.

The tests get renamed and extended. Writing once and then again must return `Exists` and must not invoke the producer. The existing folder must still be a directory afterward. A missing parent directory gives `System`. Pieces, including an empty one, are joined in order, and an empty file works. A producer that writes and then returns its own `Other` error gets that exact error back, and the file is gone.

On POSIX I'll factor the RLIMIT_FSIZE plus SIGXFSZ setup into a small scoped struct, so the limit is restored even when an assertion bails out early. The limit is set to 4096 bytes, and each case writes a 64 KiB piece. The cases are a producer that passes the sink failure on, one that wraps it with a message starting "no se pudo escribir x: no se puede escribir", and one that ignores it. Each must come back as `System` with the expected message prefix, and the file must be absent afterward. A separate test checks that a piece sent after the failure gets the identical kind and message.